Two tests cover the same ground from different sides. The catalogue answers test checks, in-process, that a device listing any earlier version and applying the changes ends up with the current catalogue. A separate reference server test follows every publish over HTTP, gzip included, and fetches each file's bytes. That HTTP test has its own shorter history and duplicates the bookkeeping. I want a single test in which, for every kind and every step of the richer history, the in-process answers and the answers over HTTP are both held to the same invariant. The reference server tests should stop repeating that walk.

Today CatalogAnswersTest derives from CatalogFixture. Its history test loops over each ScreenKind on the outside. For every kind it wipes the catalogue folder, republishes the whole history, and keeps listedAt, stepwise and stepwiseVersion as plain locals. Everything goes through CatalogAnswers::list and CatalogAnswers::fileHash, so nothing proves that the server's HTTP encoding, including gzip, gives the device the same maps. That proof sits in DeviceFollowingEveryPublishReproducesEachCatalogue on the reference server side. That test uses a four-step history and the same keys-then-content check.

The cleanest merge is to run the history test on a fixture that can also start a server. So the test should derive from ServerFixture, which is in ServerTestSupport.h, instead of CatalogFixture. ServerFixture probably provides publish, openCatalog, startServer, get and getJSON. The loop order then has to flip. A server serves one catalogue folder across publishes, so I can no longer remove_all the folder once per kind. Instead the outer loop walks the history, publishing once per step, and the inner loop walks the kinds. The per-kind state becomes maps keyed by ScreenKind. The server starts lazily after the first publish. I keep gzipThreshold at 60, as the old HTTP test had it, so some answers come back compressed and some do not.

Only the stepwise path moves to HTTP. It builds "/<pathName>/?act=list", adds "&dif=" with the last version it saw, and decodes the answer with getJSON. It then applies the answer with ContentServiceRequest::applyChanges and takes the next dif from answerVersion(answer), not from current.version(). That is what a device really does. The other two paths stay in-process: applying the list for each earlier listed version, and the full list over a stale map with the "bogus" dif. They already cover the direct API. Repeating them over HTTP would multiply requests without testing anything new.

The check lambda gains a flag. With http set, it fetches "?act=get&ver=…&n=…" and compares the body with the published bytes in files. Otherwise it compares fileHash against current.hashOf. The key-set comparison with current.names(kind) stays shared. I have to rename the loop binding from version to ver, because version now names the string of the current version computed once per step. The lambda also captures files, which is fine now that the history loop is the outer one.

Edge cases: the history has an empty step. That step should list nothing for every kind, and the stepwise map has to empty out over HTTP too. The first HTTP list carries no dif. Kinds that never get a file must still answer with an empty list. The catalogue answers also need a look for the tbframe and mask names, which belong to specific kinds. The richer history already covers all of these, so merging loses nothing from the old four-step HTTP history.

Elsewhere, DeviceFollowingEveryPublishReproducesEachCatalogue goes away from the reference server tests, since it is now redundant. I'll also move the missing-or-corrupt start test out to the command line tests and leave a pointer comment where it was. The comment above the merged test should say the invariant holds both in-process and over HTTP.